The scripted HTTP test server cannot act like a slow peer. It reads each request body as fast as it arrives and answers at once. So tests cannot check how the client behaves while an upload is still going out: progress reporting, cancelling mid-upload, or a second request made while the first is unanswered. We need a way to have the server read a given reply's request body at a set rate, like a slow link. We also need a way to keep replies back until the test lets them go, so the test controls when answers arrive.

Today a Reply has three deliveries: Framed, AsGiven and Never. Each scripted reply goes to the Python child over stdin, with its status, headers, body and delivery. The child reads the whole request body, prints one hex-encoded report line and answers. A test reads those reports through nextRequest, and for large bodies the server waits until the test has read them. None of this gives a test a window to act mid-upload or before an answer lands. I'll add a fourth delivery, Held, built with Reply::held. It behaves as Framed, but the reply only goes out once the test calls release(). A release covers the replies already waiting and every later held one, so a test cannot race it. For pacing, I'll add readingBodyAt(bytesPerSecond). It returns a copy of the reply with bodyBytesPerSecond set; zero keeps the current full-speed read. A copy-returning modifier composes with any of the constructors, which is better than adding more constructor overloads.

The awkward part is the report pipe. A slowly read body is probably megabytes long. If its report blocked the answer until the test called nextRequest, a test that waits on the client first would deadlock. So a slow-read request is reported without holding the server up. On the script side that means a writer thread and a queue, and the old handshake is kept for ordinary replies. The class comment has to say this. The C++ side also needs to send the READRATE line and the held delivery word, and send RELEASE lines on release(). That implementation still needs writing and checking.

Tests should pin down three things. A held reply does not arrive before release(), and one held after release() goes straight out. A paced upload takes roughly length/rate seconds, and its full body is still reported. A zero rate changes nothing.